The Destination dialog refuses a bad folder without saying why: the user clicks OK, nothing happens, and they are left guessing. It also refuses a folder whose parent does not exist yet, such as a new folder inside another new one, and it accepts a drive letter for a drive the computer does not have. The dialog should explain each refusal in a message box captioned with the product name, keep the entry as typed, and refuse a missing drive. It should create missing parent folders, and leave no folder behind when an entry is refused.

Today a refused entry leaves the dialog open and stores the text in DestinationDir, and no box appears; the test checks exactly that with a short wait for a window. An entry below a missing folder, like Root\MISSING\DEEPER, is among the refusals, while "Q:", a drive with no volume, is accepted. For a user these are the wrong way round. Typing C:\GAMES\MARROWGATE when GAMES does not exist is ordinary, while a drive that is not there can only end in failure later.

Each refusal should name its cause in plain words. The cases are: an empty, too short or driveless entry; a lower-case drive letter; a network path; a wildcard in the name; a drive that does not exist; a file where the folder should be, or where a parent should be; a name too long for the installer's files; and a name the file system itself rejects. Because the reason comes in a modal box captioned with the product name, the dialog's OK handler no longer returns before the test can look. The test therefore has to post the click with ClickItem, answer the box with IDOK, and record its text before checking the dialog. The entry must stay both in DestinationDir and in the edit, exactly as typed.

To create parents I walk the path from the top down and create each missing folder in turn. I could make only the last folder and require its parent, which is what happens now, but that is the complaint. A call that builds the whole path at once would not tell me which folders it made, and I need that. Every folder this run creates goes on a list, through one helper that also logs it. When a later step fails, I remove back to the length the list had before the attempt, newest first. If one of those folders is the current directory, I first step out to the Windows directory so the removal can succeed.

The walk has edge cases. A trailing backslash names no extra parent. A doubled backslash makes an empty part that must be skipped. "C:", "C:\" and a single folder under the root have no parents. "C:A\B" is relative to the drive's current folder, so "C:A" counts as a parent. These belong in a pure function with a table test. Two cases matter most for the undo. In Root\NEW\A<B the parent NEW is created first and then the name fails, so NEW must be gone afterwards. In Root\FILE.TXT\SUB a file blocks the parent, and the message should name both the requested folder and the file in the way.

The too-long case uses an entry of 250 characters against a limit of 246. The expected text should compute the length from the expanded entry, since the fixture's root varies. I write "%" for the root in the case table and expand it per run. The network path message repeats the entry, and the wildcard and file messages name the path, so the expansion has to reach the expected text too.

In the accept table, "Q:" leaves, since it is now a refusal, and a new folder below a missing one joins as an accepted case that creates its folder. The refusal test must also check that C:\hvtest\dest\LOWER, Root\FILE.TXT\SUB and Root\NEW do not exist afterwards, that the current directory is unchanged, and that Cancel with Yes still ends the dialog with 0.